The Jet session cannot create tables: CREATE TABLE on an Access file is refused as read-only, even though adding a single column already works. Users need to create new tables with their fields, with the same name, field-count and AutoNumber checks and the same column layout rules that adding a column applies.

Today all of the per-column logic lives inside addColumn. Inside its transaction it checks the name with requireValidName, refuses duplicates and tables at the maximum column count (kMaxColumns, 255, or maxColumns at 0xFFFF), and refuses a second AutoNumber. It then numbers the column and gives it a fixed offset or a var slot. It bumps the header counts, pushes the entry and the name, and adds the long-value usage maps. Creating a table needs exactly those steps once per column, so I am moving the checks into newColumn, which takes the table name as a parameter, and the placement into placeColumn. addColumn then calls both.

placeColumn increments def.maxColumns and def.varColumns itself. So addColumn has to take its firstVariable decision, and a copy of the def, before it calls placeColumn, and reread the def from before.page. For a brand-new table the known map pages may still be 0, so addUsageMaps must skip page 0. Tests should cover a created table with mixed fixed, variable and memo columns, the duplicate-name, too-many-fields and two-AutoNumber refusals, and addColumn still filling existing rows.